On the four-channel analog input page, when the range switch is at "F" and a channel reports a range code beyond the page's range list, the list rightly shows nothing selected, but the base-field unit label comes out wrong. The label should still name the code's unit (code 9 is "mA").

Today frmAI4::UpdateUnitLabels works out its code as cmbUserRange[i].index whenever the unit follows the range rather than the switch. That index is only a position in the list. For a code the page does not list, the combo stays at -1, so RangeUnitLabel is asked about -1 instead of the code the unit actually sent. frmAI8 has the same pattern. I'll have UpdateUnitLabels take the range code as a parameter. Init can then pass the decoded value it just read, probably. ValuesChanged keeps passing the combo index, since a user pick is always a listed position. I won't clamp or map the code into the list: the unit table already knows code 9.

The test should set switch "F" and channel 2's item 09 to "9", then check three things. Channel 1 still shows "V", cmbUserRange[1].index is -1, and lblZBase_Unit[1] reads "mA". After that it should set the code back to "0" and re-run Init, so the later checks in the same test start from a normal page.